Several places in the Qt GUI convert lists of Windows-1252 lines into one QString for big document fills, and each keeps its own copy of the byte-to-UTF-16 loop, and sometimes its own lookup table. These copies are easy to let drift apart, and one calls the converter per character. They should share one fast path with identical output.

SetPlainLines currently sizes a QString as the total byte count plus one per gap between lines. It then writes every byte through common::Cp1252ToUnicode, joins the lines with '\n' and hands the result to setPlainText. The reading pane and the batch builder in another file do the same job: one builds a 256-entry table on every call, the other builds a static array. The conversion shared by the platform layer is moving into a template that takes a separator and an accessor for an item's bytes, backed by one cached table. So I am replacing the hand-written loop here with that call, passing an identity lambda that returns the line by const reference so no copy is made. The cp1252 include then goes away.

The edge cases stay the same. An empty vector still yields an empty string, because the size counts a separator only for items after the first. Every 1252 byte still maps to exactly one UTF-16 unit, so the preallocated length still matches what gets written. Tests should check that an empty list gives empty text, that bytes in the 0x80 to 0x9F range map correctly, and that lines join with '\n' in the same way as before.